The live preview server can only show a plain render from one plug-in. Layered looks, whether from a preset or given by the page's query, cannot be previewed: their layers are never rendered by the plug-ins they name and never composed. Previewing a layered setting should work the way `texhost render` does. It should reuse a repeated request. Two concurrent looks must not deadlock. A layer naming an unknown plug-in, or carrying bad parameters, should get a clear 400 error.

Today ServedPlugins::render takes the query plug-in's render_gate and then a render slot. It caches one RenderResult per entry, keyed on the request and aa. The enter helper is a lambda local to render(). A layered look needs several plug-ins at once, so I am adding render_look. It resolves each layer by file name or display name in any case, with layer_plugin giving RequestError 400 when nothing matches. It enters every plug-in's gate and then one slot. Those gates must be entered in the folder's order, which I take to mean index order over entries_. If two looks each used layer order instead, they could each hold one gate and wait on the other. That is why I don't simply call render() once per layer.

enter becomes a private member so both paths share the 503 and cancellation handling. The result is a ComposedLook with the LookImages and the seconds taken. It is cached on the base entry next to the plain cache, and the cache is cleared when the plug-in is reloaded. The server turns a LookError into a 400 with the error's message. Tests should cover a look that reuses its cache, two looks in opposite layer order finishing without deadlock, an unknown layer name giving 400, and a replaced plug-in clearing the cached look.